When someone edits a stored expense or write-off line, the stock check counts that same line against the batch's remainder. The user cannot keep or slightly raise a quantity that was valid when it was saved. The remainder reader should be able to report one batch's balance while leaving out the line being edited, so editors check against the real available stock. The "all storages" reading should count only storages that still exist.

Today the remainder reader can narrow by product and unit, read every storage through an allStorages flag, and skip one whole expense document through excludedExpenseId. In the all-storages case the storage id is still bound and the SQL replaces the test with "?1=?1". Nothing can narrow to a single batch or skip a single expense or write-off line. So an editor that reopens a saved line sees that line's own quantity already subtracted. Also, "all storages" does not check whether a batch's storage still exists.

I will add batchId to the filter, plus three leave-out ids: expense line, write-off line and expense document. Each uses 0 for none. Real ids are positive, so a test like e.id<>?2 with 0 excludes nothing, and the SQL can always bind them instead of being built conditionally. The day goes first as ?1 and the leave-outs follow as ?2 to ?4. The narrowing conditions get explicit numbers after those, so a caller's plain "?" placeholders still bind after the expression's values. Instead of a flag, I pass AnyStorage (0) as the storage, which becomes an EXISTS check against storages.

Existing callers need updating. ExpiredBatches and ProductStockAtDate move to AnyStorage. ProductStockAtDate now treats only a positive excluded id as a document to skip, where before any value other than -1 counted. The simple callers and tests use ofProduct. The write-off subquery should probably get the matching p.id<>?3 test. Tests should pin down that leaving out a line adds exactly its quantity back, that batchId narrows to one row, that a deleted storage's batches drop out under AnyStorage, and that a caller's own "?" binds after the expression's values.